The step-by-step solver runs every finder on the whole board each round, although candidates only disappear. The single-digit finders and the subset finders now get told which digits and units changed since they last found nothing, but the X-chain search still builds its link graph from all nine digits every time, which is wasted work on hard boards. I want X-chains to honour that restriction too, reporting exactly what they would report on the whole board. The shared chain graph should also be cheaper to build, since XY-chains and AICs pay for it every round.

Today `Search` builds a `Graph` from the state and the shape's flags alone. With `kBilocalLinks` set, `AddBilocalLinks` walks all nine digits and every unit, collecting places for a digit that number two, or up to six when group nodes are on. The weak links come from pairing nodes of the same digit and, with `kCellWeakLinks`, from a triple loop over all 81 cells and every pair of digits, looking each one up in `m_cellNode`. The `strong` and `weak` vectors start empty and grow as links are pushed. Nothing in the graph knows about the digit mask that `Context` now carries.

An X-chain only ever uses bilocal links. Its nodes, links and removals all belong to a single digit, so a chain for a digit whose places have not changed since the finder last found nothing is one it already met, and that chain changed nothing then either. That is the same argument the locked-candidates and fish finders rely on. So the simplest route is to let the graph take a digit mask and have `AddBilocalLinks` skip digits outside it. `FindXChain` passes `context.digits`. This is cheaper than building the full graph and filtering the chains afterwards, because the skipped digits never produce nodes at all, and the per-round cost of `Search` grows with the number of links.

XY-chains and AICs are a different case. Their bivalue and cell weak links join different digits, so a change to one digit can open a chain that passes through others. They must keep seeing everything, so they pass `kAllDigits`. That is also why the mask only gates the bilocal links: the bivalue links are not restricted by it, and the weak links can only join nodes that are already there. For an X-chain the mask cannot leave a node half-linked, since every node and link of a digit is either all present or all absent.

For the cost of the graph, I would build the cell weak links only over open cells, walking the candidate mask with `countr_zero` and clearing the low bit as I go. Each pair of candidates is then visited once, and the cell node lookup uses the bit index in place of `d - 1`. I expect a cell's node to exist only for a candidate, so nothing is lost, and the `a < 0` and `b >= 0` checks stay as a guard either way. `std::countr_zero` needs `<bit>` in this file, which I still need to check. I would also reserve room up front, 1024 strong and 8192 weak entries, since on a hard board growing the vectors cost more than filling them. The reserves change no results.

Elsewhere, `LooksWhereChanged` has to list `XChain`, or the solver will keep giving it the full mask and none of this will have any effect. It is also worth a look that the solver's bookkeeping of changes since the last empty result covers digits the same way for every finder in that list.

The test that matters is the sweep over hard boards, which compares a finder run with only the changed digits and units against the same finder run on the whole board, starting from the state where it last found nothing. With X-chains in the list, that test pins down that the restricted graph misses no step. The existing soundness sweep should keep XY-chain and AIC output sound after the rewrite of the cell weak links.